The source is formatted unevenly. Some short functions sit on one line and others are split across three. Single-statement `if` bodies and `case` labels are also laid out differently from file to file. The codebase should follow one consistent layout, so reviews and diffs show real changes rather than style noise.

In this file, `makeError(CommError e)` is defined twice: once in `udp_comm` and once in `vexmark::comm`. Each definition spreads a single return of `{static_cast<int>(e), CommErrorCategory::instance()}` over three lines. Elsewhere the same kind of trivial body is sometimes written on one line. The cause is that no single set of formatting rules is being applied across the project. I am applying one rule everywhere: short one-statement functions that fit the column limit collapse onto one line. The same pass also changes other things. It indents `case` labels inside `switch`, puts `if` bodies on their own lines, and places one constructor initializer per line when they don't fit.

For this file, the only edit is joining both `makeError` definitions onto one line each, with their bodies unchanged. The `instance()` functions around them keep their multi-line form because they have more than one statement. Nothing should change in behaviour. The existing error-code tests should still pass without edits, and the build should produce equivalent code.